The session tool is vague or quiet about several ordinary kinds of bad input. A key it does not know is dropped without a word. An image or other binary file is treated as an older-layout session and refused with a puzzling complaint about a field. A file that stops partway through gets a field error, not a plain statement that it is cut short. A write stopped by the system, such as a full disk, should give the system's reason and leave no partial file. The upload command should also require `--accept-legacy` for older-layout files, as open and json already do.

Today the reader appears to take any text without recognisable keys as the older single-line layout. In the reader tests, a "binary" row of five thousand 0x01 characters is refused with a problem naming Tempos, the first legacy field to fail. For a user who opens a PNG by mistake, that message points the wrong way. The command-line test also has rows that open, convert to JSON and diff a damaged file, expecting little more than exit codes, so the wording of those failures is not pinned. I want the reader to check that a keyless text really is text (no C0 controls other than tab to carriage return, no C1 controls, no replacement characters) before it treats it as the older layout. Anything else gets a flat "is not a session file".

For files cut short, I want to work out where the cut falls rather than report whatever field check fails first. If the last line is only the start of some key's name, the message is "the file ends in the middle of the key LibraryV". If the last value stops inside a field, it names that field. Numbers are counted in UTF-16 units and names in code points, the same way the codec cuts them. The global block is judged only by its length. Each of these messages ends with ": it looks cut short". A real letter inside a number still has to read as "is not a number", not as a cut. A file that merely lacks its last line ending still has to be read.

Unknown keys should not fail the read. Each is named once, with its line number, as a warning such as "line 76: unknown key Tempoz, ignored". The tool prints these with a "pedal-session: warning:" prefix, and the window probably sends them to the Pedal Log. I expect to limit how a shown key looks to one line and at most 30 code points, so that a stray binary key cannot flood the output.

Upload should refuse an older-layout file unless it gets --accept-legacy. With the flag, the test expects the whole-session pedal form built from a SessionWriter with the All page selected, spaces replaced by underscores, and framed by "]3;" and ";". That is why the test now needs the writer header.

For writing, the output should only replace the target once all of it is on disk. A short write should report the system's reason. To exercise this without filling a disk, I run the tool as a child process with RLIMIT_FSIZE set to 1024 bytes and SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. I then check for exit 1, a message ending "limited.txt: cannot be written: File too large", and no file left behind. This needs csignal and sys/resource.h.

I am tightening the stderr checks across the table. The error output must start with "pedal-session: ", and there must be exactly one line per failure once warning lines are left out. That rule now also covers diff, even when it exits with 2. The rows that only exercised damaged.txt through open, json and diff give way to the new image, unknown-key and cut-file rows, while the upload-of-damaged row stays. The diff --json row now checks for the renamed song's "after" value rather than a field label.